The MARC round-trip fuzz harness reports false crashes and can hang. The subfield walk shifts subfields left and right while moving forward, so on some inputs it never ends. The field walk has no limit either. When a record written back out is too short to be accepted on reload, the harness aborts even though the loader is right to refuse it. When a real round-trip failure happens, the abort says nothing about why. The harness should stay bounded, abort only on genuine failures, and report the loader's reason when it does.

Today the harness loads a record and walks every field with FldMoveTop and FldMoveNext. Inside each field it walks the subfields and calls SfdShiftLeft and then SfdShiftRight at each step. Each shift moves the walk's own position, so whether the walk ends depends on how those moves combine with SfdMoveNext. That is not obviously guaranteed, and the fuzzer can find inputs that run until timeout. I am adding plain step counters, 64 for subfields and 256 for fields, checked in the loop conditions. The shift calls stay the same, so the coverage they provide is kept. A counter is a simpler fix than reasoning about where the cursor ends up after each pair of shifts. I am also bounding the field loop as a precaution against large inputs.

After the edits the harness writes the record out with MarcRecordOut and loads it back. Right now it skips only an empty output and aborts whenever FldCount on the reloaded record is zero. The structure test refuses records of 49 octets or fewer, so a short but well-formed output counts as a crash. That is a false positive. I am changing the guard to return early when the output size is below 50, which matches that boundary exactly.

When the reload does fail, I want the failure to be useful to triage. Before aborting, the harness will print IsMarcErrorText to stderr, which needs cstdio. I am also adding cstdlib for std::abort. A test input should cover an edit that shrinks the record to under 50 octets and confirm that no abort happens. Another should cover a subfield-heavy field and confirm the walk finishes.